When a test is aborted with Escape, the closing message always says "データは残りません。" (no data remains). Sometimes that is true and sometimes it is not, because completed targets' trial rows and the run record may already be saved. The abort message should say what was actually recorded, so that experimenters are not misled about which data they have.

Today the "課題終了" box shown after an Escape abort always reads "プログラムを中断しました。\nデータは残りません。", wherever the abort happens. In this test, Escape comes while the first target is awaited, so nothing has been written. The old wording fits that case but does not say that outright. In the end-to-end session, though, test 3 is aborted after two targets whose rows and run record were written, so the same sentence is false there. The message has to depend on what was actually persisted, not be one fixed string.

For this case of an abort before any target, I want the text to say plainly that no trial data was recorded: "試行データは記録されていません。" That sentence does not claim anything was saved. The partial case instead reports the count of completed targets and that the run record was left in the runs folder. This test should pin the zero-target wording exactly. The end-to-end test pins the two-target wording. The code that builds the message probably needs to know how many rows were written and whether the run record exists, and that still needs a look.